The code base is formatted inconsistently: some lines run past the agreed column limit, and namespace braces and line breaks around operators differ from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews cover content, not layout.

In cTerminalSimServer::bStart, the error message for a failed UDP bind is one long line. It builds "UDP port %1: %2" from m_config.u16UdpPort and m_pUdpSocket->errorString(), and that line goes over the column limit the rest of the project is moving to. The fix is only to wrap it: the assignment to _strError stays on the first line and the expression moves to a continuation line. The text, the arguments, the `return false` and the bind to QHostAddress::Any are all unchanged.

Elsewhere the same style is being applied across the project. Namespace opening braces go on their own line, `+` operators go at the end of a line rather than the start, and lines that fit are joined. I am not hand-tuning single spots, because the formatter should produce this layout by itself. A test has no behaviour to check. What matters is that the build still passes and that running the formatter again changes nothing.